The big-trace benchmarks wait for an opening or a view change to settle with a loop that keeps one core busy the whole time. On a two-core machine that takes about half the processor away from the work being timed, so the numbers come out wrong. I want these waits to sleep until an event arrives.

I also have no way to check that a faster build still produces the same data and parameter values. I want a mode, turned on by setting `BENCH_OPEN_HASHES`, that prints a short digest of everything an opening produces. Finally, please add a 10^6-sample opening with all parameters on.

Today `BM_OpenBigTrace` and `BM_ChangeViewOfBigTrace` wait for the trace to settle with loops that call `QApplication::processEvents(AllEvents | WaitForMoreEvents, 5)`. The wait stops once the table is filled, or once the holder has no rebuild pending and the trace road has no evaluation pending. The trouble is that the overload with a time limit never waits for events. It processes whatever is pending for up to 5 ms and returns at once if nothing is there. The loop around it therefore spins. One core stays busy polling while the opening's worker threads need that core, so on a two-core machine the benchmark measures a program with half its processor gone.

The fix is to call the overload without a time limit, in which `WaitForMoreEvents` actually blocks until something is posted. That matches how the real event loop behaves. Three places repeat the same loop, and I am adding a fourth, so I'll put it in one small template, `runEventsUntil`, that takes the condition as a callable. The existing lambdas can then be passed as they are. I'll keep a comment there saying why the timed variant must not come back. It is an easy thing to reintroduce for the sake of "safety". The risk of the blocking form is a hang if the condition becomes true without any event being posted afterwards. Here the conditions change only as a result of queued work such as the read finishing, a rebuild or an evaluation, so some event always follows. That is worth keeping in mind if anyone adds a condition driven by something else.

For comparing builds, I want a mode that bypasses Google Benchmark entirely. In `main`, after the `QApplication` exists and before `benchmark::Initialize`, I'll check `BENCH_OPEN_HASHES`. If it is set, the program opens the 10^6 and 10^7 sample files, once with a new user's settings and once with all parameters, through `newUserSettings`. It then waits on the same settled condition that the view-change benchmark uses and prints the hashes. Waiting for evaluation, and not just for the table to fill, matters here, because otherwise the parameter results and the filter caches could still be incomplete.

The digest covers the raw and processed data, every entry in `roughnessProfileCache` and `wavinessProfileCache` labelled by its key, and the parameter names with their texts. For data I'll use SHA-256 over each channel's length followed by its doubles byte for byte. Adding the length means that moving a sample from one channel to the next changes the hash. Bit-for-bit comparison is deliberate: any floating-point reordering should show up, since the point is to see whether an optimisation changed results. The byte count is cast to `int` for `addData`. At 10^7 doubles a channel is far below that limit. Parameter results are probably held in a key-ordered map, which keeps the text hash stable from run to run. That still needs checking. Sixteen hex characters are enough to tell two runs apart by eye.

Alongside this, I'll add `Args({1000000, 1})` to `BM_OpenBigTrace` so the small file is also timed with all parameters on. That fills the gap between the existing cases.

As for checks: two runs of the same build in hash mode should print identical lines. A build with a deliberate change to filtering should alter the roughness or waviness hash. Also, watching the CPU during the benchmarks should show the main thread idle between events instead of pinned.